Encrypted streams (RC4 or XOR) can only be deciphered as a whole stream held in memory, starting at byte 0. Large encrypted documents therefore have to be copied into memory before anything can be read. Deciphering should happen as the stream is read, at any byte position and length, so reading an encrypted stream works like reading a clear one.

Today rc4_block_keys::decipher takes a span that must be the whole stream from byte 0. It walks it in 512-byte blocks, building a fresh RC4 key for each block number. xor_decipher also runs over a whole stream from an offset. A compound_stream that holds deciphered bytes in a shared vector stands in for the stored one. Random-position reads against sectors therefore cannot be deciphered in place. I want one stream_cipher interface with decipher(pos, data, len), so that compound_stream can decipher what it reads and keep only a small clear head. That head covers bytes such as the header that are stored unenciphered or read differently.

For RC4 the tricky case is a read that starts partway into a block, or crosses a block boundary. Each piece needs the key of block at / block_size, with the keystream skipped by at % block_size. A piece is capped at the smaller of the bytes left and the room left in the block. A test should check that deciphering in arbitrary split pieces gives the same bytes as deciphering from 0. The XOR test should do the same across split reads.